Opening a plain text file that merely carries the Quirebook extension (.qrb) is reported to the user as a damaged Sheaflet package. That misleads staff into thinking a real package is broken. Such a file should be described as neither a Quirebook nor a Sheaflet package, in a single prompt, and the document already open should stay open.

The test ADamagedPackageIsSaidOnceAndTheOpenSetStays already checks that a truncated package leaves the open set intact: the status panel still shows demo.qrb and fworksheetNumber stays "4711". My guess is that the open path treats any .qrb file that fails to parse as a package as a damaged Sheaflet, so it falls back to the damaged-package wording. The check belongs where the file's leading bytes are looked at, before any package-specific diagnosis is made. It should key off whether the content looks like a package container at all, not off the extension, because the extension is exactly the thing that is misleading here.

A file like "Dear borrower,\n" has no package signature. It should give exactly one prompt containing "neither a Quirebook nor a Sheaflet package", and DiskFileName should still be fPackage. The case that comes right after it, pages cut inside a real package, still has to be reported as damaged. So the new message must not swallow genuine truncation. I also need to check where else the damaged-package text is built, so that both paths stay consistent.